The unit panel keeps each channel's setpoint to itself. Nothing outside the panel learns when a setpoint changes, whether from channel setup, the spin box, or the knob. Other parts of the app need to follow those values as they change, without polling the panel.

Right now UnitPanel writes m_setpoints[k] in three places. setUpChannel sets it after syncing CWK to CWE. CWE_ValueChanged sets it from the spin box, and CWK_PointerValueChanged sets it from the knob. None of these tells anyone. The panel already emits chartClicked, so a Qt signal is the natural way to publish the value. The header gets a new signal, setpointChanged(int channel, double value). I emit it at each of the three assignments, after the value is stored and after m_syncing is cleared, so any slot that reads back or changes widgets sees a settled panel.

Emitting only from the two value-changed slots would miss the initial value set in setUpChannel. Listeners would then start with no setpoint until the user touches a control, so that call emits too. The value sent should be the one the widget holds after clamping and rounding (CWE->value() or CWK->value()), not the raw value passed in.

A test should pin down exactly one emission per edit. It should also check that the emitted value equals the stored setpoint after clamping, for setup, spin box, and knob. How the knob and spin box echo each other is worth checking too: the m_syncing guard probably stops a second emission, but the test should confirm it.